There are four near-identical dialog stubs that answer no one and show nothing. They live in session-end saving, the save benchmark, the training benchmark and the command-line error printer. They are already drifting apart, since some answer Closed and some answer No. I want one shared "nobody to ask" implementation next to the UserDialogs interface so these callers stop duplicating it.

Today each place that runs without a window writes its own UserDialogs subclass. They are NobodyThere in the saving code, a local Quiet struct in BM_SaveCommand, a SilentDialogs in the training benchmark, and PrintedDialogs in the command. All of them cancel AskText and AskChoice and ignore ShowWaitMessage. They differ in two things: what AskQuestion returns (Closed in the saving code and the save benchmark, No in the training benchmark and the command), and whether ShowMessageText prints anything.

I'll put one class in the header beside UserDialogs. Its constructor takes the answer to give, and the default is Answer::Closed so the saving path behaves as before. The training benchmarks pass Answer::No. PrintedDialogs derives from it with Answer::No and overrides only ShowMessageText, so I don't have to copy every stub again or make a second class just for printing. The training benchmark's local SilentDialogs must go, or its name will clash with the shared one.

A test should check two things. First, the default answers Closed and an explicit No is honoured. Second, the text and choice methods return nullopt.